The bundled road sample script, run on the road sample drawing, builds the buildings, names and groups them, and places the windows with the shipped window block. It stops there. Users also want the sample to produce the window sunlight analysis table for building 3#, so the sample shows the whole workflow end to end. The output drawing must still pass audit cleanly.

Today the sample test runs the script and checks only the building groups and the window counts: 72 windows on 3# and 30 on 4#. Nothing in the sample writes a window table, so out.dxf has no table at all. The script needs one more step that writes the table of 3#. The test then reads the table back by running the read_sheet.py helper from the test data directory on out.dxf, the same way it reads the rest of the drawing. I don't want to parse DXF tables inside the C++ test.

The test should pin down the table's size (14 rows by 7 columns) and its title, 3#楼窗日照分析表. It should also check the column order: the current state (现状) comes first, then current plus planned (现状+规划). The six floors must fold into one row per window position, because the 54 m tower 1# shades them all alike, so a row reads floors 1～6 with heights 1.50～16.50. The last row is position 12, with sunlight from 09:00 to 15:00. Finally the helper's output must contain no AUDIT line, so the new table leaves the drawing valid. The file's header comment needs updating to say the sample now writes this table.